The processor builds its 64 voices itself and reaches into the synthesiser with casts to silence them before a bank swap. Meanwhile the test rig assembles its own plain synthesiser with a few voices. The voice set and its behaviour therefore live in two places, and tests may drift from what the plugin actually plays. I want one self-contained voice collection. It should follow the attack, release and transpose knobs and be able to stop all voices at once without a tail. Both the processor and the tests should use it.

Today `addVoicesAndPlaceholderSound` loops to add 64 `OrchestraVoice`s, passing the raw `attackValue`, `releaseValue` and `transposeValue` pointers. `stopAllVoicesAtOnce` walks `synth.getVoice`, does a `dynamic_cast` to `OrchestraVoice`, and calls `stopNote (0.0f, false)` so nothing tails into the new bank. The processor holds those three pointers only to hand them to voices. The test rig separately declares a `juce::Synthesiser` and fills it on its own. I'll replace `synth` with a pool type that owns its voices, takes the three knob pointers in its constructor, and offers `stopAllVoicesAtOnce` itself. I prefer this to just sharing a helper function, because only the pool knows its voice type, so the cast goes away. The processor then keeps only `addPlaceholderSound`, and `swapInBank` calls `synth.stopAllVoicesAtOnce()`.

Because `synth` is now built in the member-initialiser list from `parameters.getRawParameterValue`, `parameters` must be declared before `synth` in the header. That still needs a look, or the pointers would be read from an unconstructed tree. The lock-order comment in `swapInBank` should name the new call rather than `getVoice`. The test rig switches to the pool. I'd like tests to pin down three things: voices follow the rig's attack, release and transpose atomics; stopping all voices at once leaves silence with no release tail; and a looping region keeps sounding while a note is held.